The helpers that build DGN elements, temporary files and design files in memory carry a test-specific name. They are no longer used only by the unit tests: the sample-file writer that turns a text description into a real design file uses them too. Code that is not a test should not have to reach into something named as test scaffolding. The helpers should have a neutral, library-like name that every caller uses: the core decoder tests, the plugin import tests and the sample writer. Test behaviour must stay exactly the same.

Right now every user of the element builders writes `dgntest::`. That covers `dgntest::Bytes`, `WriteFile`, `TempFile`, `ArcSpec`, `Display`, `TextSpec`, `Text16`, `MakeArc`, `MakeEllipse`, `MakeMultiPoint`, `MakeComplexHeader`, `MakeText` and `MakeCellHeader`. This whole-map test is one such user: it writes a `gps.ini` into a temporary directory and imports a design file put together from those builders. The sample writer uses the same namespace for `MakeTcb`, `MakeColorTable`, `EndOfDesign` and `Concat`, and it includes "dgn_testkit.h" to get them. A tool that produces sample data should not depend on something labelled as a test kit. The name no longer fits what the code is for.

I am moving the namespace to `dgnkit` and switching the writer's include to "dgn_elements.h". The other option is to leave `dgntest` and add a namespace alias for the new name, or the reverse. I'm not doing that because it leaves two spellings for the same thing, and new code would mix them. The callers are few and all in this project, so a single rename across them is cheap and leaves one name.

In this file the edit is mechanical: the `using` for `Bytes`, the `WriteFile` call in `SetUp`, the `TempFile` in `Import`, the `Circle` helper's return and local type, and every builder call in the big import test all take the new qualifier. Several names here are not part of the kit and stay as they are, such as `DesignFile`, `OnLevel`, `AsComponent`, `AsDeleted`, `MapRecord`, `Lib` and `Host`. They come from `plugintest` through `using namespace plugintest`. The `DGNTYPE_*` constants come from the reader's own headers. This file includes only "plugin_host.h" that I can point to, so it probably gets the kit through that header. I need to check that header is updated to the renamed include; otherwise this file would stop compiling even with the qualifiers fixed.

The other callers need the same treatment. The import transcript test uses `Disp`, `Text`, `IPoint` vectors and `MakeMultiPoint`. The core header decoding test uses `As`, `Element`, `ElementPtr`, `ErrorCapture`, `OpenBytes`, `OpenedFile` and `Next`. The sample writer is the third. After that, a project-wide search for `dgntest` and for the old header name should come back empty. If anything still refers to the old names, the build should fail loudly rather than keep working through a leftover alias.

Some spots are fragile under a mechanical rewrite. `hugeArc` is made by `MakeArc` and then has its bytes 44 through 59 overwritten with 0xFF, with bytes 45 and 53 set to 0x7F. Those offsets depend on the layout the builder produces, and the rename does not touch the layout, so they stay valid. The long initializer list has element-index comments (1, 2, 3, 4, 5, 9, 13, 15, 16, 17, 18, 20, 23) lined up in columns. Shortening the qualifier by one character shifts the alignment slightly but changes no index. I'll leave the formatting to the formatter rather than re-align by hand.

No new test is needed, because behaviour does not change. The existing suites are the check: the whole-map import strokes arcs, ellipses and curves, joins complex chains and shapes, skips deleted elements and handles the 65535-component header. They should compile against the new name and pass with identical expectations, alongside the import transcript and core header tests. The sample writer should produce byte-identical output before and after.